A created texture cannot have its pixels replaced afterwards, so a movie has no way to show each new frame in the same texture. I want to push a fresh same-size, same-format picture into an existing texture, with row pitch given.

Today VoITexture can be created from an image or from width, height and format. After that only mip levels and priority can change. SetMipLevels even refuses once the texture exists. Nothing lets a caller overwrite the pixels. I'll add a virtual UpdateTexture on the base taking a pixel pointer and a pitch. The picture is assumed to match the texture's own size and format, rows top first. Passing a pitch keeps padded source rows workable. I'm making it virtual with a default rather than pure, because making it pure would force every backend to implement it at once. The default logs a new kUpdateNYI message and returns false, so backends can adopt it one at a time.

The recording test texture needs an override. It copies fWidth times bytes-per-pixel per row, stepping by aPitch. It returns false for a null pointer, before creation (empty texels), when the pitch is shorter than a row, or when told to refuse, and it counts successes. Tests should pin the copied texels with a padded pitch, each false case, the update count, and the base default's error and false return.